When the key check fails because the offline services on this computer are not running, the error only shows a bare curl "Failed to connect to 127.0.0.1" line. Users cannot tell what is wrong. The message should say that the local services are down, name the address that does not answer, and tell them how to start them, for example with `systemctl --user start parlavent-services`.

Today `Reason()` in the key check builds the failure text from the curl reason, with userinfo stripped. It then adds "Service: " with the service name and the shown URL. If the settings file is missing, it also adds a note about that. For a local endpoint such as http://127.0.0.1:9, the user just sees curl error 7 and has to work out for themselves that the bundled offline services are not started. The URL and the reason together already carry enough to recognise this case. So I will put that decision in a small helper that takes `failed.url` and `failed.reason`. It returns an empty string when the hint does not apply, and `Reason()` appends the hint after the service line only when it is non-empty.

This keeps remote services and other failures, such as bad keys, on the existing text. The helper should probably match only loopback addresses combined with a connection failure. Host spellings like localhost versus 127.0.0.1 still need a look. The command-mode conversion test for unreachable services should pin the hint exactly as it follows "Service: speech to text, http://127.0.0.1:9". It should cover the not-running wording, the address that does not answer, and the systemctl start instruction. The existing checks on the message start and on the "key check: speech to text" line stay as they are.